The virtual clock's date is wrong once enough simulated time passes. It starts on Saturday 5 December 2026, but the day of the month just keeps counting up: December 32, 33 and so on, with the month and year never changing. The date should roll over months and years like a real calendar, leap years included, so that long virtual runs report valid dates.

In `clock_local`, when `mode == 1`, the code takes the virtual nanoseconds, converts them to milliseconds, adds the 10:00 start offset and divides by the milliseconds in a day to get elapsed days. It then sets year 2026 and month 12 as constants and adds the elapsed days straight onto day 5. The weekday, computed as (6 + days) % 7, is already correct. So the only fault is that the day is never normalised into a proper month and year.

I could write the month-length and leap-year arithmetic by hand. I would rather use `std::chrono` calendar types: build `sys_days` from 2026/December/5, add the elapsed `days`, and read year, month and day back out through `year_month_day`. The weekday then comes from `weekday{d}.c_encoding()`, so it is tied to the same date object and cannot drift from it. Sunday is 0 under that encoding, which matches the old formula's 6 for Saturday. Hours, minutes and seconds stay as they are. A test should check that day 27 after the start gives 1 January 2027, that the date crosses February 2028 correctly, including the 29th, and that the weekday agrees with the date.